Some scan and image arguments that cannot work are only caught late. A recovery folder that cannot be written, or an image file that cannot be created, fails only after the source has been read, which can take hours. The refusal should come at once, with a clear message and a usage error, and before any scan is saved. Continuing a scan that already finished should also give back the same results. Today `scan --resume` prints the wrong item count for such a scan. Tests should cover all of this, including a mistyped file type.

The command-line test helper `Execute` adds " 2>/dev/null" to every command, so a test only ever sees standard output. The messages I want to check are all written to standard error: the unknown-type complaint, "cannot recover into …" and "cannot write …". So `Execute` gets an optional `withErrors` flag that redirects with " 2>&1" instead. It defaults to false, so every existing caller and every listing comparison stays exactly as it is.

On the program side there are two new early checks. `RunScan` tests whether the recovery folder can be written before any target is scanned, and returns the usage exit code if not. `RunImage` tests whether the image file can be written before it reads the source. It skips that check when the destination is on the source itself, because we should not try writing there. The count bug comes from `GatherResults`, which prints `engine.GetRecordCount()`. A continued scan's engine counts only what it found itself, so for a finished scan read back, that number is not the number of items. Counting the records inside the `WalkMerged` callback gives the figure that matches what `--list` prints.

The new test runs against the FAT16 fixture in a scratch app-data folder. First I check that a bad `--types` value, a recovery folder under /proc and an image path under /proc each exit with 1 and print their message. The /proc paths are chosen because they should be unwritable even for root, though that is worth confirming on the build machines. I also assert that the saved-scan config under "Vornel Snapsave/ScanLog" does not exist yet. That file is the proof that refusing came before scanning.

Then a real `--list` run must succeed and leave the config behind. Running the same scan again, without `--resume`, must say that a finished deep scan of this source is saved. After that, `--resume` must print exactly the number of entries in the first listing followed by " items found". Finally, `--resume --list` must print byte for byte what the first run printed. I leave the exit code of the plain repeated run unchecked, because only its message matters here. The desktop test changes alongside this one, since that question box is asserted to be the finished-scan one and its tree counts to be unchanged.